Two things are missing. Code can only block in a wait or poll for events: it cannot ask for a callback to run later without blocking, and it cannot call such a request off. COM ports are known only by device name, and that name can change when a USB converter is replugged. I want a callback scheduled through the event loop that can be cancelled, and a way to find a port by its device's USB serial number, testable with a pty.

Today the event section offers ProcessSystemEvents and WaitForSystemEvents. Every wait loop uses them, but nothing lets a caller say "run this in N seconds" and carry on. I'll add PostDelayedCall and CancelDelayedCall. The work stays in the event loop rather than in a thread, so the callback runs on the same thread as everything else, whichever loop or wait happens to deliver events then. In the implementation, a single-shot QTimer is kept in a map keyed by an increasing id. When the timer fires, it looks itself up and drops its entry before calling fn, so a call made after cancelling is a no-op and fn runs at most once. A seconds value of 0 or less means the call goes out at the next chance. A null fn, or no QCoreApplication, returns a negative code (UIE_NotInitialized). Cancelling an unknown or finished id is ignored.

For the ports, the serial number is the stable identity, while the device name is not. GetComPortSerialNumber returns "" when the system reports no serial number. FindComPortBySerialNumber searches mapped and detected ports and returns 0 when nothing matches or the serial is "". SetComPortSerialNumber lets a pty pretend to be a converter, which makes this testable; how the system serial is read still needs a look per platform. Tests should pin down: a delayed call fires once through WaitForSystemEvents; a cancelled call never fires; the lookup finds a pty given a serial, and stops finding it after the serial is reset to "".